Some lines in the command handlers run well past the project's column limit. Examples are the "there is no window labelled" failure in target_window and the "mouse button is no longer down" refusal in the move-drag handler. The source should be reflowed to fit the limit, with no change in behaviour, so it reads consistently and passes the formatter.

In target_window, one line holds the guard that checks whether the window is missing, not alive, or has no GtkWindow, together with its return fail(...) with ErrorKind::kNotFound. The drag handler's button_still_down check and its kRefused failure are packed onto one line in the same way. Both overflow the column width the rest of the code keeps to. The same pattern recurs across other sources, so this is probably a project-wide formatter pass rather than a one-off. The width itself is set by the formatter configuration, which I should check rather than assume.

The fix is purely layout. I break after the if condition and indent the return on its own line. The condition, the message text and the error kind all stay exactly as they are. Adding braces or rewording the messages would widen the change for no gain. No new tests are needed. Existing tests that match on message text should keep passing unchanged, and the formatter check should come out clean.